The analysis source files don't follow the project's formatting style, so every clang-format run produces noisy reformatting. Standard library headers sit after the project headers when they should come right after the file's own header. Some long calls overflow or wrap differently from the formatter's output. The files should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file the standard headers <algorithm> and <string> come after the display and files headers. The configured include ordering probably wants system headers grouped directly after the matching "analysis/ValidationSampling.h" header, so I move that block up. Two string-literal calls need rewrapping. The hint passed to start->SetHint in AddSamplingControls is a concatenated literal split across lines. The files::ShowMsg call in TF_StartSamplingBtnClick, which runs when the interval falls below kFewestClicksPerSample, is a single long line. In both, the formatter wants the argument broken onto its own line after the open parenthesis. The hint and message text stay byte-for-byte the same, including the double space inside the ShowMsg string, and the control logic does not change.

I'm reformatting rather than hand-tweaking only the lines that look off, because matching the tool's exact output is what stops the churn. The same run also touches the time-interval clustering file. There its include block moves in the same way and a guard condition in TF_AssessClusteringBtnClick gets joined onto one line. There is nothing behavioural to test. A clean build should then confirm that moving the includes breaks nothing. Re-running the formatter on these files should then produce no further edits.